When the story ends and the player answers UNDO at the final question, play should go back to the turn before the ending command and carry on normally from there. That is what a player asking to undo the last command expects. Today that does not happen. The snapshot is restored, but the final question's handling then runs on a restored activity stack that no longer holds it, and the question is asked again after a run-time problem. Because of this, the soak harness cannot check commands that end the story and has to quit those runs early.

At the moment, qv_ifn_Main follows the startup rulebook and then enters its turn loop. While ending_state is nonzero it keeps following the shutdown rulebook, and it returns 1 when that rulebook returns 0. The final question's UNDO answer, qv_ifn_IMMEDIATELY_UNDO_R, calls qv_fn_Perform_Undo and returns 1. The snapshot it restores was saved while an earlier turn was reading its command, so it holds the stacks of that turn's rules. The shutdown rulebook's own frames are still running in C++ and go on unwinding through the final-question activity, which is no longer on the restored activity stack. That mismatch is what produces the run-time problem.

My fix is to leave the shutdown rulebook by a C++ exception instead of letting it return. When the restore succeeds, IMMEDIATELY_UNDO_R checks ending_state. If it is back to 0, it throws a resume-play exception declared in a new header. Main catches that exception around its shutdown call. If the restore is refused or leaves ending_state nonzero, nothing is thrown, and the question is asked again as it is now. I could have added a return code and checked it at every rule level, but that would mean editing every caller between the rulebook and the answer. A throw skips all of those frames at once.

The frames abandoned by the throw also leave the restored state holding depths that belong to the old turn. To deal with that, Main records the value-stack pointer and a fixed set of nesting variables as they stand between turns: block value and memory stack pointers, memory_stack_frame, the activity, action, text-cast, list and parse-token depths, list_stack_used, and right alignment depth. It records them once after startup and again at the top of every turn. After catching the exception it puts them back. The while loop then sees ending_state at 0 and goes straight into a fresh turn. I still need to check that the throw passes through no frame that holds native resources or Glk state needing cleanup, and that every memory stack those rules use is on the list.

The soak harness no longer needs its special case for the final question. It can answer UNDO there just as it does at a main prompt and check the turn afterwards. The unchecked-ending and early-ending counters and the ended_early flag can go, along with the early return in play_cycle. Tests should cover three things. After UNDO at the final question, play must resume at the prior turn's prompt with no run-time problem. The nesting depths must match their between-turn values. A refused UNDO must still ask the question again.